The parsed catalogue is cached and reparsed only when the catalogue text changes. Positions that are not plain decimal text are read using the default locale, so a locale change during a session leaves stale parsed values. The parse should follow the current default locale.

Today `recalculate` loads the catalogue. It reparses into `m_parsedCatalogue` only when the loaded lines differ from `m_catalogueLines`. `ParseCatalogue` reads a position that is not plain decimal text in the default `QLocale`. So if the default locale is changed while the session runs, for example to one with a different decimal separator, the cached parse still reflects the old locale. Calculations then use values that a fresh parse would not give. The cache key is missing an input.

I'll keep the cache and widen its key. The session stores the locale it last parsed under, as a new member next to `m_parsedCatalogue` in the header, and reparses when either the lines or `QLocale()` differ. Dropping the cache and parsing on every recalculate would also work, but it throws away the reason the cache exists. The epoch is recomputed along with the parse, which is harmless. A test should parse a catalogue with a locale-dependent position, switch the default locale, call recalculate without changing the text, and check that the parsed value follows the new locale. It should also confirm that an unchanged locale and unchanged text do not trigger a reparse.